The test helper that reports a short SHA-256 prefix of output bytes depends on OpenSSL's EVP interface. On Windows, OpenSSL is often not installed, so the test target fails to build there, or it drags in a dependency the rest of the project does not need. The helper should compute the same SHA-256 prefix on Windows using only what the operating system provides. Other platforms should keep working exactly as they do now, so that digests recorded as expected values stay the same on every platform.

Right now Sha256Prefix calls EVP_Digest with EVP_sha256() into a buffer sized EVP_MAX_MD_SIZE and writes the first 8 bytes as 16 hex characters. That is the only OpenSSL use in this file. On Windows the header and library are usually missing, and that is what breaks the build. The OpenSSL call does not check its return value, so on failure the digest would be uninitialised. The new version zero-initialises the buffer, so a failed hash gives a defined all-zero result.

I plan to put the hashing behind a small platform split inside an anonymous namespace. Non-Windows keeps EVP_Digest as it is. Windows uses the CNG functions in bcrypt.h, which come with the system. windows.h has to be included first because bcrypt.h relies on its types, so I'll note that next to the includes to stop anyone reordering them. I could call BCryptHash in one shot, but it takes a ULONG length, which limits one call to 4 GiB. Instead I use the open provider / create hash / hash data / finish sequence and feed the data in chunks of at most 1 << 30 bytes. A large output vector then still hashes correctly, and the cast to ULONG is always in range. The digest buffer becomes a fixed 32-byte array passed by reference, so the size is checked at compile time on both branches.

Edge cases: if opening the provider fails I use ASSERT_TRUE, which returns out of a void function, so nothing else runs and no handle needs closing. After that, the status is threaded through each step so I can always destroy the hash handle when one was created and always close the provider. A final EXPECT_TRUE reports any failure as a test failure instead of quietly returning zeros. An empty vector skips the loop and still finishes, giving the hash of empty input.

The build setup probably needs to link bcrypt on Windows and drop OpenSSL from the Windows link line; that still needs checking. A test should pin the prefix of a known input, such as the empty vector or "abc", to its published SHA-256 value so that both paths are shown to agree.